The main window has no way to reach the transfer history, meaning the record of each file sent and the answers that came back. Users should be able to open that history from the toolbar, the same way they reach the other main commands. It needs a clear label and tooltip and a conventional shortcut (Ctrl+H) that does not collide with existing keys. Without this, the journal is reachable only from the command line, not from the desktop client.

Today the toolbar is driven by a fixed table, kToolbar, an std::array of six ToolbarButton entries: Enviar/Recibir, Recibir, Detener, Actualizar Catálogo, Configuración and Salir. Each entry has a label, an Action, a tooltip and a shortcut. main_toolbar_buttons() returns that array by reference with the size in its type. So adding a button means growing the array to seven and changing the accessor's return type to match. Any callers that spell out the size probably need a look too. I am placing "Historial" just before "Salir" so that quitting stays last. That order also sets the tab order, so the keyboard test listing tab stops has to expect tlbPreVal.historial between parametros and salir. The object name presumably comes from the action's name.

For the shortcut I am choosing Ctrl+H, which clashes with none of the window's own keys that the comment above the table lists (Ctrl+A, Delete on the send list, Enter). I am updating that comment to include it. The button needs a new enum value, Action::Historial, and something has to handle it, probably by opening a history view over the journal. That handler lives elsewhere and still needs checking. QAction is now included here, probably for wiring the shortcut. Tests should pin down the tab order, and they should check that Ctrl+H triggers the history action.